Several test files each carry their own private helper that reads a whole file into a byte array: one is called ReadWholeFile in the archive test support, others are local ReadAll or ReadFile copies, and a few places repeat the same open-and-read pattern inline. They all behave alike, yet each has a different name. This makes the tests harder to read and easier to let drift apart. Tests should share one helper with one name and the same behaviour as now: the file's bytes, or an empty result when the file cannot be opened. No test expectation should change.

Today the archive extraction tests read results through ReadWholeFile, which lives in the shared archive test support. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The package download tests and the startup window tests each define a local ReadAll with the same body. The shortcut tests call theirs ReadFile. The sevenzip resource test repeats the same code inline to load the resource at :/rsrc/DLL/7Z, and IsMapped in the archive support does it by hand for /proc/self/maps. That is the same few lines in at least five places under three names.

My plan is to move one definition into the general test support area and include it from each test that reads files. I am using the name ReadAll because two files already use it and it is short. I'm putting it in general test support and not the archive test support. The shortcut, startup and download tests have nothing to do with archives, and pulling archive headers into them only to read a file would be the wrong dependency. Once the shared helper exists, the archive support's own ReadWholeFile goes away, and IsMapped becomes a one-line check on ReadAll of /proc/self/maps.

In this file the only work is switching every ReadWholeFile call to ReadAll. The calls appear in the folder-extraction cases, the damaged-item case, the failing-create case, the path-escape case and both password tests. I still need to check how this file gets the declaration. If the archive support header included the old helper's declaration, that line has to go, and this file either includes the new header directly or gets it through the archive support header. I'll confirm which one so it doesn't quietly depend on an include chain it shouldn't rely on.

The behaviour has to match exactly, because several expectations depend on the empty result for a file that cannot be opened. The Passwords test with no password or provider expects secret1.txt to read as "". The table-driven password test compares the content against "first secret" and "second secret" to get a boolean, so when nothing was decrypted the read result must differ from the secret. The damaged-item case only checks that bad-data.txt exists and reads the neighbouring files. So the shared helper must also open read-only and return an empty QByteArray on failure, not throw or assert. Reading /proc/self/maps and the Qt resource path also has to keep working. Both already go through QFile::readAll in the current code, so the same body covers them.

The other files change alongside this one. The download, startup and shortcut tests lose their local copies and include the shared header. The shortcut tests rename their ReadFile calls. The sevenzip test's LibraryResource and its ExtractResourceToFile check switch over. I also want to search the whole tests tree for any remaining ReadWholeFile or ReadFile callers. A leftover one would fail to compile, which is easy to catch. A leftover local ReadAll in an anonymous namespace next to the shared one could cause an ambiguous call, so those have to go completely.

Nothing in the product code changes, so every existing test should pass with the same expectations. They already pin down the content checks, and the empty-string check for secret1.txt pins down the failure case. It might still be worth adding a small test of the helper itself: one for a missing path returning empty bytes and one for a written file coming back byte for byte. That way its contract is stated in one place rather than implied by the archive tests.